The journal functions that record and clear a posters change still report success or failure through the file layer's own result type, while other code now returns the project's common result. Callers have to mix two conventions. WriteJournal and RemoveJournal should report through the same common result as the rest, with unchanged behaviour.

Right now the journal header includes platform/FileOps.h just to name platform::FileResult in the signatures of WriteJournal and RemoveJournal. The project is moving fallible calls onto the shared Result<void> from base/Result.h. This is already happening for DeleteManagerEntry, WriteWorkingFile and SaveSettings. The journal functions are the next ones still exposing the file-layer type. I switch the header to base/Result.h and change both return types. Each function still only returns what platform::RemoveFile or platform::WriteNewFile gives, so it probably converts directly. The .cpp then has to include platform/FileOps.h itself.

Callers change with this. In SwitchPosters the check becomes !written with written.error(), and the ignored RemoveJournal result gets a static_cast<void>. The same cast goes on the deliberate RemoveFile call inside WriteJournal, which suggests Result is marked nodiscard. A test should confirm that a failed write still surfaces its message and leaves the switch untouched. It should also confirm that a successful write, followed by removal, leaves no journal behind.